The launcher menu is built all at once: every group's rows down the whole tree are made on each build, even for submenus nobody opens, so a large tree costs time before any part of it is shown. Each row also holds a raw pointer to its item. If the tree changes or an item is freed while the menu exists, a row can paint or start an item that is gone. The menu should build only the top level. A submenu should show the tree as it is when it opens. A row whose item has gone should paint blank and start nothing.

Today AddRows walks every TMenuRow and its Children recursively. It binds each handler to a raw TExecItem pointer that the row captured at build time. OnMeasureItem and OnDrawItem dereference that pointer, and OnClick dynamic_casts it to TLauncher once and captures the result. Nothing checks later whether the item still exists or is still in the tree. The model side builds the full subtree through AddChildrenToMenu, so every group's children exist as rows up front.

The model now gives each row a TItemRef instead of the pointer, and a group row only says whether it has a submenu. So in the menu builder every handler resolves the reference when it runs. Measure and draw use MenuRowItem and fall back to a blank row when it returns null. The blank row measures at MenuRowWidth(0) and MenuRowHeight(0) and is filled with the default TColorSet BackColor. The click handler asks MenuRowLauncher for the launcher, which also checks that it is still in the tree, and does nothing otherwise. Group rows get no OnClick. When HasSubmenu is set, they get an OnPopulate that calls AddRows on SubmenuRows(item), so the submenu is made from the live tree each time it opens. I prefer this to rebuilding the whole menu on every tree change, because it keeps the cost down and also covers items that are removed between builds. A group whose shown children all went away after the build may still carry the arrow, but it opens empty rather than crashing.

OnPopulate must exist on TMenuItem, and its contract needs a look: does it clear the old children before each populate, or repopulate at all? Tests should pin several things. A build yields only top-level rows. A submenu opened after the tree is edited shows the edits. A removed or freed group opens nothing. A launcher that has been taken out of the tree is not started when its row is chosen.